Saving the log to a named pipe does not work as it should. When the save dialog's target is a FIFO that a reader already has open, the saved text should go through that pipe in place. The pipe should stay where it is, the reader should receive the log followed by CR LF, and no error message should appear. This matters for anyone who streams the log to another process. The existing check on a new file's permissions should also become stricter, so that it confirms the exact mode bits the umask allows, including the bits for others.

Saving probably writes to a temporary file beside the target and then renames it over the target. The failure test hints at this: it expects the earlier file to survive a write that fails part way, and only log.txt to remain in the directory afterwards. That approach suits regular files. For a FIFO, though, a rename would probably swap the pipe for a regular file, so a reader waiting on the pipe would get nothing. When the target is not a regular file, the save should open it and write straight into it. I'll check how the save path handles this now and keep the atomic replace for regular files only.

The new test needs a reader in place before saving, or the writer's open would block or fail. So it creates the pipe with mkfifo at mode 0600 and opens it O_RDONLY | O_NONBLOCK first, which needs fcntl.h. It then sends one command so the log is not empty, calls SaveLog, and reads from the pipe into a 4096-byte buffer. It expects exactly the log text plus "\r\n" as UTF-8, and no messages. The case with no reader at all is a separate question that this test does not settle.

The permission test also needs tightening. It currently sets umask 027 and compares QFileInfo::permissions, which mixes owner and user flags and carries no bits for others. Under 027, an implementation that dropped the "others" bits would still pass. I'll switch to umask 022 and compare stat's st_mode & 07777 against 0644, so the read bit for others must survive. That also pins down the exact value rather than Qt's view of it. The check that the umask is the process's own again after saving stays, now expecting 022. QFileInfo is no longer needed in this file.

A few other test files get small tidy-ups. These are a view check that the first visible row is at the bottom page before a double click, and the removal of an unused counter and an unused entries map from the fakes. They don't affect this logic.